IncludedPaths disagrees with libgit2 on which include paths a config names. It misses a path after a leading byte order mark, and it reads zero bytes, unusual white space and backslash line joins differently. It should find exactly the paths libgit2 would follow.

Today the scanner counts only space, tab and carriage return as blanks and reads a value up to the next newline. It removes quotes and escapes as it goes, drops blanks at either end unless quoted, and joins only a backslash followed directly by a newline. libgit2 reads a line as a C string, so a zero byte ends the line. It trims every kind of white space from the line before it looks at quotes or joins. A trailing backslash can therefore sit before blanks, and the blanks inside an unclosed quote are dropped. A join also passes over empty lines, and over comment lines when outside quotes. I can't fix this by widening Blank alone. Value needs the trimmed end of the line before it starts, and a separate step that finds the line being joined.

The cases to pin down:
- A leading byte order mark is skipped.
- "cut \0off" gives "cut", and a value that starts with a zero byte is ignored.
- A vertical tab and an unclosed quote with trailing blanks give "trimmed open".
- A join with blanks after the backslash keeps the next line's leading blanks.
- A join passes over an empty line, a comment line and another join.
- A blank before a backslash at the end of the text is kept even though nothing is joined.